Several test files each carry their own copy of the same loop. It grabs the window's current frame, maps every canvas point in a rectangle to a window pixel, and counts the pixels that pass a colour test. The copies are near-identical and can drift apart. We want one shared way to count canvas pixels by a colour condition, used by the existing helpers, with the same results as today.

Right now `inkIn` captures the frame with `captureFrame` and takes the render window. It then walks every canvas coordinate from x to x+w and y to y+h. Each point goes through `mapCoordsToPixel` before the frame is read, and the helper counts pixels that are not within 40 of white. `redIn` in another test file repeats the loop line for line and only swaps the test to r above 150 with g and b below 90. The only real difference between the two is that predicate. So I'm moving the capture, the mapping and the counting into a shared `canvasPixelsIn` that takes the rectangle and a colour predicate as a lambda.

A lambda keeps each caller's condition right beside its name. The other option is a set of fixed colour modes, which would grow every time a test needs a new condition. The shared helper has to keep the same exclusive upper bounds and the same unsigned casts, or the counts will shift. It needs to live somewhere both test files include. Other tests that still hand-roll this loop probably need a look. The existing tests that rely on `inkIn` and `redIn` should keep passing unchanged, and that pins the behaviour down.